Taking a stake holds the node lock for the whole operation: it writes the stake's record to a temporary file, builds and prepares the journal, commits it, and flushes, all while every other node waits. On a busy system this stalls other players for the length of several disk writes. I want the lock held only briefly around the final commit. The balance and the stake's record must still land together, and a change another node makes to the same player record in the meantime must never be overwritten. A stake that cannot be covered must still be refused.

Today `TakeStake` builds a `NodeLock` first and keeps it to the end. Under it, it refreshes the player, checks the bet against `TotalScore - Stake`, adds the bet to `Stake`, writes the stake text with `platform::WriteTemporary`, encodes the player, and runs a `Journal` through `Prepare` and `Commit`. Only the commit is where others could see a half-done change, yet the lock covers all the file work before it. If the stake file is already in use, or `StoredPlayer` cannot confirm the record is where it names the player, it falls back to a plain `WritePlayer`.

My plan is optimistic. Without the lock I read the raw on-disk record into a snapshot, refresh, check the balance, and do all the slow preparation: the temporary stake file, the encoded record with the bet taken off `TotalScore`, and a prepared journal. Then I take the lock briefly, re-read the record, and commit only if the bytes still equal my snapshot and `MonthTurnedOnDisk()` is false. The month check matters because the stake record carries `HallOfFame.CurrentMonth`. If anything changed, I call `change.Drop()` and retry. `Stake`, `StoreState.StakeFile` and `PlayerBase` change only after a successful commit or the plain write, so a failed attempt leaves no trace in memory. I still need to check that `Drop` also removes the temporary stake file, or that a retry does not leave stray files behind.

Retrying forever under contention would be bad, and so would taking the lock inside a step that already holds it. So from the fourth try (`attempt >= 3`), or whenever `HoldingNodeLock()` is true, I hold an outer lock over the whole attempt. In that case I read the snapshot again after `RefreshPlayer`, so it matches what the lock protects. The inner `NodeLock` then nests inside the outer one, which probably relies on the lock being reentrant. I need to confirm that. With the outer lock held, the compare-and-commit should always pass unless the month has turned, and that case needs a look so the loop cannot spin.

The "record names the player" check now runs on the raw bytes with `SameNameExactly(before, ...)` instead of `StoredPlayer`, so the snapshot serves both purposes. The plain-write fallback must happen under the lock because it writes without any comparison. Without the outer lock I just `continue`, and the next attempt either finds the lock already held or waits until attempt 3. The trace line now measures against `PlayerBase` rather than the separately fetched stored record.

I also put the player write into the journal before the move, so replay order follows the order in which things are named. I should check that the journal replays both steps the same way whatever order they are added in.

Tests should cover these cases. A write to the player record by another node between prepare and commit must cause a retry, and the other node's change must survive. Repeated conflicts must end in the fully locked path. A call made from inside an already-locked step must not deadlock. A bet larger than the refreshed balance minus `Stake` must return false and leave `Stake` untouched. A month turn during the window must not commit. After a successful stake, the on-disk balance and the held stake file must agree.